There is no way to start a form file from the command line. A newcomer has to build one by hand before any other command can load it. The tool should create a new form file: a data module by default, or a form. It should optionally add a database component (an SQLite file or a postgresql URI) and, for a given table, a query with an update object bound to it, named and placed the way the builder drops them. It must never overwrite an existing file.

Today the command table in main maps names such as "palette-drop" and "serve" to their vnide handlers, and every one of them starts by loading the design package into Host. Nothing creates a form file. I'm adding a "new" subcommand wired to RunNewCommand. It takes a required FORMFILE positional and a --form flag that sets Options.NewForm, plus a --datamodule flag that clears it again so the default can be stated explicitly. It also takes --database (FILE-OR-URI) into DatabaseText and --table (T) into TableName. The help text notes that a PostgreSQL password comes from ~/.pgpass or PGPASSFILE and never from the form, so nobody expects one to be written into the file.

For placement I'm not inventing my own naming. I'm reusing the builder's rule: UniqueComponentName comes out of the anonymous namespace, and PaletteDrop now accepts the form itself as target, with an empty target name meaning the root. That makes "new" produce exactly what a drop would (VNQuery1 and so on). The cases to watch are an existing FORMFILE, which must be refused, --table without --database, which still needs a look at how RunNewCommand handles it, and a table name that doesn't exist. The test should run vnide new on a fresh SQLite table. It then opens VNUpdateSQL1 in the editor, generates SQL, and checks that the statements pass and the file contains 'update cars'.